The simulated serial line cannot tell a test or benchmark how many bytes it has carried in each direction. Without that count, a measured time over a long mixer chain cannot be compared with the time the line itself needs at its set rate. That makes it hard to judge whether the program's own overhead is reasonable.

Today SimLine paces bytes in two directions. m_in holds traffic towards the mixer, m_out traffic to the PC, and m_inFree and m_outFree track when each side is free again. Nothing records how much has gone through, so a paced rig can only report wall time. It cannot show how much of that time the line alone accounts for. The natural fix is two running counters, one per direction. fromPc and toPc are the entry points that every byte passes through, so each adds the incoming size there. The count is taken before the m_rate <= 0 shortcut, so an unpaced line still counts. I expose both through const accessors rather than one total, because each direction has its own queue and pacing.

A caller can then add the two counts and convert them to seconds with BitsPerByte and the rate. The counters are never reset, so they hold totals since construction. A test should check that each count matches the bytes sent that way, on both paced and unpaced lines.